The command-line tool has no way to ask the web host whether newer firmware exists than the image it holds. Today only the graphical window can do this. Users running vornbsl-cli in scripts or on headless machines need a check-version command for this, with an optional --host to pick the server.

The CLI header declares one runner and one usage string per subcommand, for now only dump and loader-upload. Each entry in the command table refers to these. I am adding RunCheckVersion and kCheckVersionUsage alongside them in the same form, so the new command fits the table and the help output. The table grows from 2 to 3 entries. The runner itself goes in a new source file. It takes the optional --host, rejects any other argument with the usage text, and passes the built-in image's version, finder path and device name to the web layer's existing check-version logic. That logic is probably shared with the window, which keeps the wording and behaviour the same in both.

Builds without Qt have no web layer. There the command still exists, but it reports that web services are missing and returns kExitFailed. This is clearer than letting the command vanish as unknown. Tests should pin down three things: the usage error for a stray argument, the failure message in a build without web, and that --host reaches the request.